Write Image opens on whatever output folder the project remembers, even when that folder no longer exists, for example because the project came from another machine. After a write, the stored folder is the dialog's folder field, even when the typed file name contained subfolders of its own. The dialog also cannot warn about sizes the drawing engines cannot produce. Writing should start somewhere real, remember where the file actually went, and refuse sizes beyond the engines' limits.

Today WriteClicked hands document_.OutputFolder() straight to the dialog. The default used to be an Output folder beside the program, but it is moving to the user's pictures. A project saved elsewhere can carry a folder that is missing here. The fix is to pass ExistingFolderOr(document_.OutputFolder(), UserPicturesFolder()) from the FolderPicker helpers, so a missing folder falls back to the user's pictures. I won't invent a new fallback, since the cover dialogs already follow the same rule. The dialog now checks sizes against PictureLimit. It needs the raster's maximum side and the ray tracer's memory budget, so I pass HeadlessMaxSide() and RayMemoryBudget() through SetDrawingLimits, which brings in the PictureLimits header.

After acceptance I currently take FolderText() as the new output folder. The dialog seems to accept names with folders in them, so I use the parent directory of WrittenPath() when it is not empty. Otherwise I keep FolderText(), for instance when nothing was written by name. The trailing-separator rule stays the same. QFileInfo is needed for this. Tests should check two things: a stale stored folder opens the dialog in the pictures folder, and writing a name like "sub/pic.png" stores the sub folder. The first-start test now expects no Output or Projects folders to be made beside the program.